The sample data we generate for benchmarking has no case like a real trail network: many short line pieces that share a name, stored out of order. Merging tracks by name (`--merge-tracks`) is meant for exactly that data, and we cannot measure its speed or memory use without it. I want one more generated shapefile: a large network of small four-vertex pieces, each named by the trail it belongs to, with the pieces of different trails mixed together. It should stay a realistic size when the generator runs scaled down.

Today the generator writes points, polygons, a big-lines file and a few single-feature shapes. The big-lines polylines come from `lines()`, which calls `add(out, i, walk(rnd, vertices))`. That helper probably fills the fields from the index, so each feature gets its own name and nothing would ever merge. For a pieces file the name must be the trail's, so I write the features myself. I create the feature from the layer definition, put "trail N" in field 0 and the running index in field 1, and attach `walk(rnd, 4)`. I still need to confirm that `create()` gives the layer a string field first and an integer second, as the other layers seem to have. I use a fresh seed, 23, so the file does not repeat another dataset's walk.

The name is `i % trails`, not a run of one trail after another. That interleaving is the point. A merge that groups by name and keeps the order in which names first appear has to hold every trail open until the end of the file, which is the hard case. Sorted input would hide that cost.

At full size this gives 1,000,000 pieces in 1,000 trails of 1,000 pieces each. When scaled, the piece count drops by the scale factor, and I cut the trail count by ten so each trail still has many pieces. At scale 10 that is 100 trails of 1,000 pieces each. Otherwise a scaled run would leave trails with too few pieces to exercise merging. The file is shapefile-only, like the others in that block, and the header comment gets a line describing it. The unit test of merge order and splitting lives with the conversion tests. This file only has to produce data of the right shape.